The receiver's sound capture should stop depending on Qt Multimedia's audio input and talk to the sound server directly. This matters for the test that plugs, unplugs and re-plugs a chosen input device on a private PulseAudio server, and for the app and the tools that capture. Everywhere that builds the capture input, and everything that checks that sound reached the window, should follow along.

This test builds a QtAudioInput, hands it to ReceiverWindow, and checks that the chosen device is taken when plugged in, that the window falls back to the default while it is unplugged, and that it takes the device again once it comes back. It proves that sound reaches the window by watching window.chain().runs() rise within 4000 ms, since one buffer takes 1.28 s. The capture is moving to a class that speaks to the sound server itself, SoundServerInput, so this test should build that instead. It can do that without further changes because the class keeps the same AudioInput shape and is passed to the window as before. The window's accessor is also becoming engine() in place of chain(), and it still counts runs(), so the two run checks switch to it.

The test's logic should not change. The default source is still named "loopin", the device-list timeout stays at 10000 ms, and the banner must still clear within 1000 ms. A sibling test no longer waits for loop.listed(), probably because the new input does not need a device list kept by Qt. Here the test still waits until the device is listed, so I keep that wait. The other places that build a QtAudioInput change the same way: mosaicview's main, the probe tool, and the level and live-capture tests.